Each caller that runs the calculate command and wants its messages as one joined string wraps its panel in a joiner that collects messages as they are shown. The design table now also joins messages that steps have already collected. The joining rule should live in one place that works on a recorded list, so every caller produces the same text.

Right now RowAnswer::Calculate clears message_ and builds a tables::MessageJoiner around panel_. It runs RunCalculate through that wrapper, and the wrapper appends each message to the string as the command shows it. The batch row runner and the climate hours do the same thing. The design table is different: it loops over point.messages and joins them by hand with kMessageJoint. So the same separator logic exists in two forms, and a step's own messages, which arrive as a list, can't go through the wrapper. I want a single JoinMessages that takes a recorded message list and a target string, and I want panel_ to record only its messages.

To get that, panel_ needs the Messages recording mode. I also need to call ClearRecord before each run so that a previous row's messages don't leak into the next one. Every caller has to change: its include, its panel construction, and its join. A test should pin down that the joined string matches what the old joiner produced, including the case where there are no messages and the string comes out empty. It should also check that, when the panel is reused, each run reports only its own messages.